When the settings file cannot be written at the moment the user switches language (the file is read-only, or the disk is full), the behaviour is not pinned down by any start-up test. The switch saves the settings twice, once before the language chooser and once after, so there is room for a double warning, a half-written file or a program that stops. The wanted outcome: the user is told exactly once, in the language in use at that moment, the program carries on in the newly chosen language, and the existing settings file stays intact.

The language button in the main window saves the settings before it opens the chooser and again after the choice. The main window is then replaced by a new one in the new language. If the settings file cannot be written, each of those two saves can fail. Both failures must reach the user as a single message, not two. The first failure happens before the language changes, so that message should be in French, the language of the moment. I want a test for this next to the existing language-switch test. The companion start-up and whole-program tests cover "OFF", close, and a switch followed by "OFF". Whether the production code already reports only once still needs a look when the test runs.

I parametrise the test over testsupport::SaveFault, covering ReadOnlyFile and FullDisk. I name the instances with saveFaultName, the same way the other suites do, so the two faults show up as separate cases. I write a known settings file first and start the program with shell::Main. Then I arm a FailingSave only around the click and the flush after it, pick language 1 in the chooser, and click "ln". The old window is deleted later, so I flush DeferredDelete before checking anything. After that, Calculator::instance() must exist and be visible, and shell::langue() must be 1.

The file checks matter as much as the message check. The bytes on disk must equal the old content exactly, and no "param_calc.txt.tmp" may be left behind. That proves the failed writes never touched the real file. For the message, I assert the recorded list has exactly one entry, and I print the joined list if that fails. I compare the entry against the literal French text "Ce fichier n'a pas pu être écrit :" followed by a newline and the native path. I use the literal rather than traduit, because at that moment the language is still French. I also widen the file's header comment to mention unwritable settings.